The special-pixel legend's comment misdescribes how the status bar shares space: the colour names ask for their whole room, the counts give way first, and the tool tip carries everything, not just the counts. Also, when marking is switched off, the counts field should be emptied plainly.

In AddSpecialPixelLegend, each kind (missing, saturated, replaced) gets a ColorSwatch and a StatusField built with StatusField::WholeText and a group tool tip. The comment there says the names "keep their room" and that the tool tip has the counts whole. That undersells it. The names ask for their whole width, the counts are what gives way first, and the legend's tool tip holds the full picture. A reader tuning the widths should get that order from the comment, so I'm rewording it.

In RefreshSpecialPixels, when marking is off or no frame is shown, the code hides the legend, blanks specialPixelCounts_ with setText(""), clears the legend's tool tip and drops the image mask. I'm switching to clear(), which says plainly that the field is being emptied. I should check that clear() on this field type resets it the same way setText("") did, or probably better. Nothing else in the early-return path changes. A test should show that after marking is unchecked the counts field and tool tip are empty and the legend is hidden.